The tests for how long a patch statement may take to prepare are in the wrong place. The check that time is enforced while a statement is prepared sits inside the test about statements with too many terms, and it repeats that test's stepping clock. It belongs with the other "a patch over its time is refused" checks. The trigger-condition case also builds a CASE of 300,000 branches. If the terms bound ever slipped, that one case would take minutes to prepare, so it should be no larger than needed. Each test should name the one thing it pins down.

Today `PreparingAStatementIsBounded` covers two separate guarantees. The first is that a statement with too many terms is refused before it is prepared. A plain CASE of 100,000 branches, a trigger whose WHEN holds a 300,000-branch CASE, and a trigger refused before its body is read all expect "it has more terms than a patch statement may". The second sits at the end of that test: it installs its own `SteppingClock`, sets `limits.seconds = 60`, and expects a 4,000-branch CASE with `WHERE id = -1` to be refused for time as statement 1. That second check is about time, not terms.

`APatchOverItsTimeIsRefused` already defines an identical stepping clock and a `limits` for exactly this kind of refusal. Its comment says time is checked "as the engine works". The prepare-time check extends that same guarantee, so I'll move it there and reuse the clock and limits already in place. That removes the duplicate clock class and puts both time refusals side by side. I'll widen the comment to say time is checked while a statement is prepared as well. I'll keep the note on why this statement matters: run, it would take only a few steps, so no time check would come from stepping. The refusal has to come from the check during preparation.

Because the time test appears earlier in the file than the terms test, `longCase` has to move up. I'll put it just after `doubled`, ahead of the fixture, and keep its comment about n² preparation cost and the missing progress handler. The terms test then keeps only the terms cases, and I'll rename it `AStatementOfTooManyTermsIsRefusedBeforeItIsPrepared`. Its comment will say that the cost of preparing is bounded by terms, before preparation.

The trigger case doesn't need 300,000 branches. The plain case already shows that 100,000 branches are over the terms bound, and the trigger case only needs to show that the count reaches into a trigger's WHEN. At 300,000 the comment itself says preparation would take minutes, so a regression in the terms check would turn a failing assertion into a hung test. Using 100,000 there too keeps the same refusal while making a failure cheap. I'll check that the trigger's extra terms don't change which statement is refused. The expectation stays "statement 2 is refused (...)".

In the time test there is an edge case. The clock advances on every `now()` call and has already been stepped by the first run in that test. The second run starts its own patch, so its elapsed time probably counts from its own start rather than carrying over. Either way the expected text is "statement 1 is refused (it takes longer than a patch may)". The 4,000-branch size must stay well under the terms bound, or the refusal reason would change. Alongside this, the guard code makes `stopAll` also register the hook that clears `stoppingAll` between tests. That way a test that stops everything before any guard is built can't leak into the next one. The guard code also passes a schema refusal from `beforeRun` through `reason`, probably so its text matches the other refusals. I should confirm that no test expects the old wording.

So the tests should pin down two things. A statement within the terms bound is still refused for time during preparation, not only while it steps. A statement over the terms bound, including inside a trigger's condition, is refused before preparation, and the restaurants row stays "Casa Pepe".